When a click places an element, its parameter dialog opens only after a short timer. If another edit arrives in that gap, such as a second click, Enter, Delete, paste, copy or redo, the earlier element is committed as it lies, with no instruction chosen. A save in that gap also confuses the modified flag when the user later undoes or redoes. I want any such edit to wait until the earlier element's dialog has been opened and answered, and then run as normal. Undo in that gap should take the click back whole. The modified flag should be clear exactly when the diagram matches what was saved.

Today, when a new edit starts while a click is still pending, `SettlePendingClick` runs first. If `awaitingParameters_` or `dialogOpen_` is set, it clears them and calls `CommitEdit`. The element stays as the click laid it and never gets its instruction. `LeftDown` calls it after `ClosePalette`, and probably so do the other editing entry points and undo. `MarkSaved` just forwards to `history_.MarkSaved()`. A save taken between the click and the dialog therefore marks a point that the dialog's answer later folds into the same edit. Undo and redo then report a modified flag that does not match the file on disk.

The editor cannot run dialogs itself; the view does that through `ViewEffects`. So I will not settle silently. Instead, the event reports that it has to wait. A new `settleFirst` field carries the pending `ParameterRequest`, and nothing else is changed or reported. The view runs that dialog, passes the answer to `ParametersClosed`, and sends the original event again. `AskPendingFirst` returns true when this happens, and each edit entry point checks it before doing its own work. `PendingRequest` builds the request the same way `TimerTick` does now, and `TimerTick` should reuse it.

There are a few edge cases. The timer may already have asked, so `dialogOpen_` is set and I return that request. If no cell is under `lastPoint_`, the click is simply committed. If the cell's kind offers no instructions, for example a picked-up lower box half, I treat it as a cancelled dialog: `Rollback`, commit, and redraw the whole view. In both of those cases the event goes ahead without waiting. Undo is different, because the user wants the click gone. `AbandonPendingClick` drops the pending state and abandons the open step in the history.

Saving is the subtle part. `MarkSaved` leaves the header and records `savedMidClick_` whenever a click is pending. The saved point should be the program as it is now, so the history probably needs the model for that. When the dialog is later answered, its change becomes a step of its own. An abandon after such a save also has to undo the placement step. `InitialUpdate` resets the flag.

Tests should cover each interrupting event, both before and after the timer has asked. Each one must come back with `settleFirst` pointing at the earlier cell and nothing modified. After `ParametersClosed`, resending the event must do its own work while the earlier element keeps its instruction. The history test should save mid-click, answer the dialog, and then walk undo and redo. The modified flag must equal "differs from the saved encoding" at every step, and undo right after a click must remove it even if a save came in between.